The evening's model checks every glass for impossible values (a count, volume or degree below 0, or a degree above 100) at every minute. That check is a separate call each time, which weighs on a hot loop. The model should get cheaper to run without changing which values are flagged.

Today `impossibleValue` is declared in the header and defined in the source file, beside `classify` and `impossibleValues`. Its body is tiny. A value below 0 gives an `ImpossibleValue` with the flag false. A `Degree` above 100 gives one with the flag true. Anything else gives `std::nullopt`. Because the definition sits in another translation unit, the model's per-glass, per-minute loop probably pays for a real call each time. I'm already reworking that path so the per-person peak arithmetic is computed once instead of on every call. Making this check inline in the header fits the same effort. It is simpler than leaning on link-time optimisation or caching results, and the logic stays exactly as it is. The out-of-line definition has to go from the source file, or the function is defined twice. The header's existing use of `std::optional` in the declaration probably already pulls in what it needs, but that still needs a look.

The comparisons stay strict. A value of exactly 0 and a degree of exactly 100 pass. NaN fails both tests and yields nullopt, and so does -0.0. A test should pin these boundaries. It should also check that a volume or count above 100 is not flagged, and that the out-of-range flag is set only for degrees.